The admin, data-clear and settings screens each check the admin password themselves against the session's stored value. I want one shared admin-password check that every screen uses, so the rule stays the same everywhere: an exact match, where case and blanks count.

Right now frmAdmin::checkPassword calls passwords::verify with session().AdminPass and Text1->text(). frmDataClear::checkPassword and frmSetting::checkPassword repeat the same pairing. Each screen knows where the admin password lives and how it is compared, so any change to that would have to be made in three places. I'll have each screen ask a single login-level helper that takes only the typed text. Keeping passwords::verify at every call site would leave session access spread across the UI, and the point is to have one owner for the rule. Each screen keeps its own reaction. frmAdmin still shows "Password Invalid. Can not login", refocuses Text1 and returns. The other two only toggle Frame2 or m_console, with no message.

Each of the three files gets the login header in place of the Passwords include. I still need to check whether the Session include is needed in each file, because frmAdmin probably uses session() elsewhere. The helper has to preserve the exact-match rule in the comments, so a test should pin it down. An exact entry passes. A case change, or a leading or trailing blank, fails. An empty entry behaves as before. All three screens should give the same result for the same input.